Precomputing a fixed-base table for a curve point is done all at once, so the first call pays the whole cost in one go. This matters for key domains that set up a table for their generator. I want a point to be able to receive a table that is built gradually, a bounded share of the work at a time, as the point is used. One-scalar, two-scalar and secret-scalar multiplications must give correct results at every stage: with no table, with a partly built table, and with a finished one. The table must be complete after a bounded number of uses.

Today `precompute` in the prime-field curve class turns the point into words and asks the fast curve for `makeFixedBase` with the bit length of p plus one. It stores the result as a shared pointer to a const `FixedBase` in `P->fixed`. Every multiplication then passes `P->fixed.get()` straight through: `mul` picks `mulFixed` when the pointer is set, `mulSecretX` hands it to the secret path, and `mul2` recurses with its arguments swapped when only the second point has a table. Building the table is one large piece of work with no way to spread it out.

The lvepfast side now supplies a `FixedTable` holder. It is built either from a complete table or from a curve plus a `FixedBaseBuilder` obtained from `fixedBaseInStages`. Its `use()` advances the builder by one step under a try-lock and returns the finished table, or null while building is still in progress. So `P->fixed` changes type, and every call site has to go through `use()` rather than `get()`. That call is what drives progress: each multiplication on a staged point pays for one stage. For the one-scalar and secret paths, I take `P->fixed ? P->fixed->use() : nullptr` and treat null the same as having no table.

`mul2` is the awkward case. The old swap tested `P1->fixed` for null, but a holder that exists may still give no table. I also must not call `use()` twice on the same holder, because each call can advance a stage. I hand both holders to `tableOfPair`. It tries the first, falls back to the second only when that is a different holder, and reports whether it picked the second. When it did, I swap P1 and P2 locally and pick the scalars with references `ka`/`kb`, rather than recursing. Recursing would call `use()` again. The edge case where x and y are the same point with one shared holder is handled by the `t2 == t1` check.

`precompute` keeps building the whole table at once, now wrapped in the complete-table constructor of `FixedTable`. A new `precomputeInStages` does the same setup but passes `fast` and the builder. That needs `fast` to be usable as a `shared_ptr<const Curve>`, which is probably how the member is declared; I should check it. The other elliptic-curve class needs the same treatment, plus a `hasTable` that reports completion, and the header needs the new declaration. `<utility>` is needed for `std::swap`.

The test should build a staged table on a copy of each named curve's generator. It should then cycle through the three kinds of multiplication, comparing against the generic `LvGroup::mul` and `LvAbelianGroup::mul2` and a reference x-coordinate. It should place the tabled point second in `mul2` to exercise the swap. Where the point type exposes `hasTable`, it should check that completion comes only after more than one use and happens at all within the iteration bound.